The sources are not formatted consistently. Many lines run well past 100 columns, including declarations, comments, ternaries and constructor initialisers. Trailing comments on struct members sit at ragged positions, and include blocks are grouped and ordered differently from file to file. This makes the code harder to read side by side and lets unrelated whitespace churn creep into real changes. I want the whole project brought to one mechanical style: a 100-column limit, aligned trailing member comments, and a single include ordering. Behaviour, wording and public names must stay exactly as they are.

Today the SMTP settings header mixes hand-wrapped and overlong lines. The comment on the `StartTls` enumerator runs past the limit. The trailing comments on `SmtpSettings` members such as `Timeout`, `Helo`, `IniFolder` and `AccessToken` start at different columns. The long comment above `ReadSmtpSettings` is wrapped at arbitrary points, with some lines far over 100 columns and others cut short. Other files have the same problems: the long `ScopedMount` initialiser list, the one-line `BioFree`/`InfoFree` structs, the chained ternary in `ScriptedLockTest::Check`, and `kLogFlags`. Their include blocks also differ, with system headers sometimes split from OpenSSL or gtest headers by a blank line.

I'd rather run the formatter over every file than fix lines by hand. Hand fixes drift again with the next edit, while a formatter gives one answer that anyone can reproduce. The cost is that a few results look less tidy than a person would make them. `IniFolder` and `AccessToken` get their type and name split over two lines, because the trailing comment doesn't fit beside them. I could shorten those comments, but that changes wording, and I want this pass to be purely mechanical. The `ReadSmtpSettings` comment is simply re-flowed. Its text, including the list of keys, the ranges 1 to 65535 and 1 to 86400, and the note that no secret appears in a description, stays word for word. The continuation of the `StartTls` comment goes on its own line, aligned under the first part.

Include reordering is the one part that is not purely cosmetic. It puts `<gtest/gtest.h>` between `<fcntl.h>` and `<linux/fs.h>`, and moves `<sys/stat.h>` and `<unistd.h>` after the OpenSSL headers in the security-rules source. If any header there quietly depends on another being included first, the build breaks. So I have to compile everything, not just skim the changes. Each file's own header stays first, as `settings/SecurityRules.h` does.

There is nothing new to test for, since no behaviour changes. The existing tests must still build and pass unchanged. That covers the scan-cycle tests with their Russian and English log strings and the CAFile rule messages, whose string concatenations now span two lines. A second formatter run afterwards should produce no changes, which shows the style is stable and that later edits can be checked against it.